A few test sources for the trace file reader/writer and its dialog don't match the project's formatting style. Some test lines are longer than the line-length limit, and trailing comments use two spaces before the // where the style wants one. Running the project formatter over these files therefore rewrites them, which makes style checks noisy and mixes stray whitespace churn into unrelated reviews. The test files should already be in the form the formatter produces, with every test checking exactly what it checks today.

The round-trip and bad-input tests behave as intended, but their layout is off. Several lines go past the column limit. These include the pieces initializer in RandomTracesComeBackUnchanged, two EXPECT_EQ calls in BadInputIsReadByTheSameRulesOrRefused, and the EXPECT_EQ with its streamed message in FailedWritesKeepTheFileThatWasThere. In the dialog test, the static pieces array in RandomDetail and the FilesStartingWith expectation are also too long, and three trailing comments there have two spaces before the //. None of this is a bug. It is only the gap between the code as typed and what the formatter's configuration asks for.

I'm applying the formatter's own output rather than hand-wrapping lines or marking these regions to be skipped by formatting. If I wrapped by hand in some other way, the next formatter run would just undo it. Fencing the code off would leave the files permanently out of step with the rest of the project. So the vectors become column-aligned initializers, the long assertions break after the first argument, and the streamed message moves onto its own continuation line. The alignment around the multi-byte Korean literals may look slightly ragged in an editor, but I accept whatever the tool produces so that later runs leave the file unchanged.

The main thing to watch is that no literal changes by even a byte. These strings carry the whole point of the tests: code page 949 text, the hex escapes like "\xB0\xA1\x6E", CR, LF, backslashes, "|" and "^". The pieces must keep the same elements in the same order, or the random generators would draw different content from the same seed. Line breaks may only fall between tokens. The condition in RandomDetail that skips "n" after a backslash stays exactly as it is, and only its comment spacing moves. The expected vectors in the bad-input test must also keep their exact strings, including the embedded "\r" characters.

No new tests are needed, because behaviour doesn't change. The existing assertions are what show that: they should pass exactly as before. I also want to confirm that running the formatter again on these files produces no further edits. The other test sources probably deserve the same check, but that still needs a look.